On paper, a column sized by its W letters stays that narrow even when the bound cell in it prints something much wider. An indication such as "(not in this numbering)" in a column meant for a few digits then spills over or gets cut off. Printed columns should widen to fit the value a bound cell actually prints. Display texts are different. They are drawn as segment characters in the room their W letters give, so they should not widen the column. When an indication stands in their place, it prints as ordinary text in the page's font, not the display's large font, and needs room at that size.

Today `cuiSheet::WidenForCaptions` looks only at unbound cells. Any cell with a `cellId` other than `kCellNone` is skipped on the assumption that "bound cells show their value". Unbound W cells and joined cells are skipped too, and the rest are measured by their caption in their own font or `BasicFont()`. So a bound cell's printed value never takes part in sizing, even though on paper it is exactly what ends up in the column. The W letters guess at a typical value, such as two or three digits. An indication text the cell handler returns instead can be many times wider.

My plan is to keep the existing span logic unchanged: find the last column joined with `look::kPlus` and widen it. What changes is where the text and font come from. Joined cells still drop out first. An unbound non-W cell still contributes its caption. A bound cell is asked for its value through the same `Dispatch` path the painter uses, via a `cmcCellCapsule` marked with `cellresult::kCallerBit1` so the handler knows the request is for paper. The handler decides the colour as well as the text. Segment display cells are the case that needs that colour. Their value is drawn as segment characters in the cell's own room, so it must not widen anything. An indication (`kColorIndication`) in their place is drawn as text, though. I give the request a canvas that only records `SetTextColor`, so I can tell the two cases apart without painting anything. A `SegmentCellKindOf` check decides whether the cell is a segment cell at all. The segment picker sheet is all single segment characters, so it opts out entirely. The font follows the painter: a segment cell's indication uses the page's basic font, and any other bound cell uses its effective font.

An alternative would be a fixed rule: size any bound cell by its longest possible text, or never let segment cells widen. Neither matches what gets printed. The handler alone knows whether this numbering plan turns the cell into an indication, so asking it is the only honest measure.

Once bound cells are queried, the existing heading test, which built its sheet with no handler, needs one that answers something short like "1". That way the heading still sets the widths it expects. Widening the last column of a span also makes joined text more visible, so the cell painter needs a look too. Each part of a span should place the text across the whole span, including columns joined on its right, and clip to its own rectangle so nothing is inked twice. A lone cell stays unclipped.

The new test should pin down several things with the printer's 14-pixel characters and `8 * 5` padding. Every request that asks a cell for its value carries the paper bit. An indication in a bound column widens it to the indication's 23 characters. A segment cell's over-wide display text does not widen its column. A segment cell's 20-character indication widens its column in the 12-point page font rather than its own 24-point font. A sheet holding only the segment text keeps `printed(2)`. On screen with the scaled measurer, the column stays at its W width of `2 * 7 + 8`.